In the CSV import window, the Import button and the safebox chooser button next to the safebox field do nothing when clicked. Users cannot pick a safebox from the server's list or actually run an import of the loaded accounts. Both buttons need to work.

ConnectEvents in TMainWin4Csv wires Load, Field Map and Close, plus Escape to close, each through Guarded. btnImport and sbtnSafeboxes exist as controls but have no handlers connected, so clicking them has no effect. The handlers now live in a separate source file for the import side: one shows the safebox chooser, one clears the report and starts the import. So the missing piece here is just to connect them. I use the same Guarded wrapper as the neighbouring buttons so failures are handled consistently. sbtnSafeboxes is a QToolButton, so its clicked signal comes from QToolButton, not QPushButton.

Re-entry while an import is running is handled inside the handlers through FImporting, not by disabling the buttons. A window test should click the chooser against a dev server. Edge cases are a list with boxes, an empty list, which shows the no-box window, and a failed connection, which shows an error. The test should also click Import and check the report header, the OK and error counts, and the records stored on the server.